The simulated desktop's accessibility layer cannot show an application's own menu bar. Asking the frontmost app for its menu bar gets nothing, so there are no menus to walk and no frames to read. The accessibility interface now also requires a way to be told when one of a process's menus opens or closes, and the simulation cannot do that either. The simulation should expose the frontmost app's menu bar and its menus, with sensible positions and sizes, and should notify observers of menu open and close. Without this, code that depends on both cannot be tested against the simulated desktop.

Today `SimulatedAccessibility` handles the system-wide element, applications, the extras bar, its groups and the items inside them. For an application element, `attribute` answers the title and `AXExtrasMenuBar` when the app has shown entries, and returns nothing for any other attribute. There is no `AXMenuBar` and no element kind for an app's menus. The `Accessibility` interface now declares `observeMenus` and `removeMenuObserver` as pure virtuals, so the simulated class has to implement them before it compiles at all.

The simulation does not know which app is in front; the desktop does. I don't want to copy that state into the accessibility class, so I'll take a callback, `setApplicationMenus`, that returns the menu count and the span of the bar they fill for a pid, or nothing when that app's bar isn't shown. The header describes the span as shared equally among the menus, so each menu's frame is `span.width() / count` wide, offset by its index. I'll reuse the element's serial as the menu index and add two new kinds, `AppMenuBar` and `AppMenu`.

`resolve` has to keep these references honest. It requires the app to be running and the callback to return menus. For a menu, the serial must also be below the count. A reference taken while an app was in front therefore stops resolving once it leaves the front, the same way stale extras stop resolving. The bar reports the `AXMenuBar` role and has the application as its parent. A menu reports the menu-bar-item role and has the bar as its parent. `children` of the bar lists one `AppMenu` per index. The attribute helper dereferences the callback's result directly. That is only sound if `attribute` has already resolved the reference, which probably it has, and I need to confirm it. Resolving guarantees the menus exist, and a menu index below the count means the count is at least one, so the width division is safe. The bar's own frame never divides.

For observers, `observeMenus` counts as a call like the other queries. It returns 0 when the process isn't trusted or the target isn't a running app, which matches the interface's "0 when the process cannot be observed". Ids start at 1 so that 0 stays a failure value. `menuChanged` is the desktop's hook. It first collects the ids watching that pid, then looks each one up again and copies its handler before calling it. A handler may remove observers, including itself, and iterating the map directly while that happens would break. An ordered `std::map` keeps notification order deterministic for tests.

Around it, the header needs the `ApplicationMenus` struct, the observer map and counter, and `removeAllMenuObservers` for when our process ends. The desktop has to install the callback so that only the frontmost pid gets menus, counting the Apple menu as one. It must clear observers in `ownProcessEnded`. It also has to call `menuChanged` wherever it opens or closes a menu, and I still need to look at where that happens.

Tests should cover several things. `AXMenuBar` should appear only for the frontmost app. The number of children should match the callback's count. Menu frames should tile the span exactly. A menu reference should stop resolving after the front app changes. An untrusted `observeMenus` call should return 0. Only observers of the matching pid should be notified. A handler that removes itself, or another observer, during notification should not crash, and an observer removed that way should not be called. After the process ends, no observer should be notified.